Free space is only checked once, when a download starts, against what the server declares. If the volume fills while a download runs, because another program writes to it or because a small gzip-encoded response inflates to far more than it declared, aria2 keeps writing until the disk is full. Running downloads should keep an eye on free space. Once it drops to the margin, the download should pause with the usual "Not enough disk space" message and notification, well before the volume is exhausted. Paused downloads should not be checked.

Today the manager asks the disk-space provider once per start. The existing test pins that down: it expects exactly one entry in `askedFor` after five seconds of downloading, and the comment says "one look per start, not one per poll." The path it asks about is the incomplete folder itself. That single look compares free space with the declared size. It cannot catch a response whose real size differs from its declaration, such as gzip content encoding where aria2 writes the inflated bytes, and it cannot catch space that other programs use up afterwards.

The fix is to keep checking free space while a task is downloading and to pause it, with the same disk-full error and notification, once availability falls below `DownloadManager::diskMargin`. The question asked should be about the task's own folder, the incomplete path plus the task id without braces, since that is where aria2 writes. That folder may not exist yet when nothing has been written. The provider therefore has to answer for a path that is not there yet, probably by walking up to an existing ancestor. That needs a look in the real implementation. I'll update the expected path in the existing test and note why.

Rather than adding a separate streaming check in the aria2 layer, I'll tie the look to the polling the manager already does for a running task. The declared-size check at start stays, and the periodic check sits alongside it. A paused task must not be looked at, so the existing "waiting changes nothing" expectation still holds: one look before the pause, none while paused, a second after the user resumes. The running case changes from exactly one look to at least three over five seconds. I don't want to tie the test to a precise poll interval.

Because the provider is now consulted repeatedly, and probably from more than one place, the fake has to change. `askedFor` becomes an accessor, presumably guarding its list. It also gains an `answer` callback so a test can compute free space from what is actually on disk. The archive tests use the same fake for the unpacking watch, so the two must stay compatible.

Edge cases I care about. The pause should look like a user pause (`userPaused` set) with the error message intact, so it isn't retried on its own. aria2 itself should report the gid as paused, not just our model. A provider that returns no answer should not pause anything. The check compares against the margin, so a value of `diskMargin - 1` must trigger.

The tests should pin two things. First, with a huge fake volume, a slow 3 MB download runs for two seconds. Then free space is dropped to `diskMargin - 1`, and it must reach paused with a message starting "Not enough disk space: needs ", one notification titled "Not enough disk space", and aria2 status "paused". Second, the real inflation case: I'll generate 256 MiB of zeros gzipped into a served file under 1 MiB, serve it with `ce=gzip` at a throttled rate, and make the fake volume report margin plus 24 MiB minus whatever exists under the harness base. The task must end paused with the disk-space message within 60 seconds. The bytes actually written must exceed half the spare space, so the check isn't firing too early, and stay below half the inflated size, so it stopped long before the end.